Pages cannot point to each other in a way that holds up: a link breaks when the target page is renamed, moved or deleted. Users want links between pages that follow such changes, a way to insert them, and a way to check them.

The core header declares the managers the core owns: tree, pages, projects, recent pages and tags, each held in a unique_ptr with an accessor. Nothing owns links between pages, and nothing hears about path changes on their behalf. So I add a forward declaration of CPageLinkMgr, a GetLinks() accessor next to GetTagsMgr(), and an m_pLinks member. The member goes after m_pTags because the comment says that members are declared after what they work on. The link manager needs the tree and the page manager, and it has to be built after them and destroyed before them.

The constructor creates it from *m_pTree and *m_pPages. It also registers a path-change hook on the tree so links follow renames, moves and deletes, the same way recent pages and tags already do. The editor's Ctrl+click handler and the new Link to Page and Check Links commands reach links through GetLinks(). A test should rename, move and delete a linked page and check that the link is kept up to date.